Merging duplicate contacts treats values as different when they differ only in how they are written. "marie" and "Marie", "Société Générale" and "societe  generale", or "06-12-34-56-78" and "+33 6 12 34 56 78" show up as conflicts, or both survive as separate values. Phone numbers are also matched too loosely, on trailing digits, regardless of country. Numbers without a country code should be read as numbers of the user's locale. Values that are really the same should merge into one, keeping the most complete written form: accents, capitals, country code. Merges would then run without spurious conflicts.

Today the merge plan compares single-value fields fairly literally. The conflicts test has a third contact whose first name is "marie" against "Marie", and that counts as a Name conflict. Its shown value is "marie Dupont". Phone numbers are matched more loosely: the kept-line case pairs "TEL;TYPE=VOICE:+1 555 0100 42" with a bare "555 0100 42" in Phone3, and the duplicate-finder tests elsewhere speak of the "last eight digits". Both are wrong for real books. Case, accents and stray blanks make needless conflicts. Trailing-digit matching calls "+33 6 12 34 56 78" and "+34 612 345 678" the same number.

For names and other text I want values that differ only in case, accents or blanks to count as one value. When they are folded together, the merge should pick the more complete form. Accents beat none, so "José García" wins over "jose garcia". Capitals beat lower case, so "ACME" wins over "acme". When the forms carry the same information, as "Head of sales" and "head  of Sales" do, the first contact's value stays. That keeps the result predictable instead of depending on some arbitrary ordering. Folding must not go further than this, so "Acme Corp" against "Acme" still conflicts. I pin that down in the test so a later change cannot turn it into prefix matching.

For phones, the cleaner basis is to read each number as a full international number. A number without a country code takes the territory of the default locale. Two forms of one number then merge into a single slot holding the form with the country code. "06-12-34-56-78" in Phone1 and "+33 6 12 34 56 78" in Phone2 should end as Phone1 "+33 6 12 34 56 78" and an empty Phone2. Leaning on the locale is the obvious choice, because a user's national numbers are written the way their own country writes them. Guessing from digit counts would not hold up. The duplicate-finder tests probably feed the region in explicitly; the merge plan reads the default locale.

That dependence on the default locale is the trap for tests. The outcome changes with the machine that runs them. So every test that compares numbers needs to set a known locale for its duration and restore the previous one afterwards. A small scope guard around QLocale::setDefault does that. I choose France, since trunk-zero French numbers show the national/international difference clearly. The old kept-line case with a "+1" number and a bare local number no longer fits that reading. I rewrite it as "+33 5 55 01 00 42" kept against "05 55 01 00 42" in Phone3, and expect Phone3 emptied and the kept line unchanged.

The conflicts test must stop relying on case as a difference. The third contact becomes "Mary Dupont", which is a real name conflict, and its shown value becomes "Mary Dupont". A new check sets "Marie Dupont, Société Générale" against "marie,  dupont, societe  generale" and expects no conflicts. The "Acme Corp"/"Acme" check expects one.

Other places move with this. The workspace merge tests need the same locale guard. The kept N line "N:dupont;marie;;;" probably no longer survives as a separate line, since the name folds into the capitalised form. The duplicate-finder and duplicates-window tests need their group reasons, numbers and expectations revisited against the stricter, country-aware phone matching.